When a command-line read or write ends early, the last line gives only a bare reason, usually "ERROR Communication". The user cannot tell how far the transfer got or what state the module is in. The line should say where the transfer stopped (done/total) and what that means. After a failed write, the module holds half a configuration and must be written again. After a failed read, the module is unchanged and no file was written.

Today the runner's failure path calls s.fail(NoModule, ...) with the status text, or with the communication error if the status is empty. Nothing tracks the progress count that was printed as "\r%d/%d". A stopped transfer therefore loses the one fact that matters: whether the module was half-written. I want two helpers in the cli namespace. whatTheModuleHolds(write) gives the write or read consequence. stoppedAtText(write, done, total) prefixes it with "itt állt le: done/total". Both go through cliText with the new msgCli* message keys so they can be translated.

The runner has to remember done and total as they are printed. It uses the short form when the run was interrupted. It skips the reason when the status line or the engine's dialog message has already said it. Jobs that are not transfers, or runs with no count yet (total <= 0), keep the plain reason. Tests should pin down both write and read wording, the done/total numbers, and that a reason already printed is not repeated.